The "port closed" message that panels show when a command runs on a closed serial port is a static member of PanelBase, yet tests reach for it through the command-queue header. Tests should be able to check that message without depending on PanelBase or the command queue, using a small header that owns the closed-port check.

Right now the phase-code test includes the command-queue header and compares the panel's debugText() against PanelBase::portClosedText. That ties the expected string to the panel base class, even though what these tests actually pin down is the closed-port guard: no request reaches the simulator, and the closed-port message is shown. The same pattern appears in the dqalu and dqali4 tests. I'm moving the message to a free constant, kPortClosedText, next to the guard logic in its own portguard header. The tests then include that header instead of commandqueue and compare against the constant.

Making it a free constant instead of keeping the static member means code that only cares about the guard doesn't have to pull in PanelBase. The panels themselves probably need to write the new constant wherever they set debug text on a closed port, so that the comparison still matches. Existing assertions should stay as they are: requests stay empty, the phase-adjust reply status is PortClosed, the auto-phase outcome is PortClosed, and Timer1 stays enabled.